Each benchmark sets up its SQLite database in its own way. Two of them hand-copy the same open-the-file, connect, run schema.sqlite.sql and seed.sql sequence, and a third builds its connection string through the configuration class. These copies have already drifted, for example in whether a failed file creation is noticed. Every benchmark should create and connect to its database the same way, so results stay comparable and fixes are made once.

In this benchmark, openSqlite creates the file itself when asked to. It calls sqlite3_open_v2 with READWRITE|CREATE, ignores the return code, closes the handle, builds a ConnectionString with Provider and Data Source, and connects. If create is set, it then runs the two scripts from QM_DB_SCRIPTS_DIR through Schema::RunScriptFile and prints the error if one fails. The other benchmark has an almost identical createSqlite, but that one does check SQLITE_OK. A third builds its string with TConfiger::SqliteConnectionString. I am moving this into a shared header with two helpers. CreateBenchSchema takes the db, the file and the scripts directory. BenchConnectionString produces the string used to connect to an existing file. openSqlite then shrinks to one branch for each case.

The create path should keep the stricter behaviour, treating a failed open as failure, and the script error message should still reach stderr. I'll include the header in all three benchmarks and delete the local copies. I also need to check whether the sqlite3, QDir and Schema includes are still used here. A test should create a fresh file, check that both scripts ran, reconnect through BenchConnectionString, and check that an unwritable path returns false.